The TCP tests against the box emulator only cover a box that never replies, where the wizard gives up after one 30 s wait. Two other failure modes have no coverage: an error byte arriving in a later reply chunk, and the box closing the connection partway through a reply. Both should map to the right error codes, and a normal exchange afterwards should still succeed.

Today the TCP fault test injects `neverReply`, sends "9007:\n" to a TCP record, and checks that the result is ERR_NETWORK and that the fake clock advanced by exactly 30000 ms. Nothing exercises a reply that is split into chunks with an error in one of them, or a connection dropped mid-reply. Those paths probably live in the wizard's TCP receive loop, and a regression there would go unnoticed. I'll broaden this single test rather than add separate ones, because every scenario needs the same TCP record built from the emulator's default name and address. I'll hoist that record into one local shared by all the sends.

The test has three parts. First, a plan with `chunkSize` 200 and `errorChunk` 1 puts the error byte in the second chunk, so the wizard has to keep reading past the first chunk before it sees the error. A "9100:\r\n" request should then return ERR_COMMAND, not a network error. Second, the existing silent-box check stays as it is, including the exact 30000 ms wait measured around that send only. Third, `closeAfterBytes` 100 cuts the "9100:" reply short, which should give ERR_NETWORK. A plain "9007:\n" afterwards should return 0, which pins down that the wizard recovers and reconnects. I'm assuming each `InjectFault` replaces the previous plan, and that the cut fault applies to one connection only. That emulator behaviour still needs a look.